The out-of-core test about removing dead runs' spill folders fails outright when the suite runs as an ordinary user, because it needs to give a folder to another user, and only root can do that. Non-root runs should skip this test cleanly with a clear reason rather than fail.

In SpillFoldersOfDeadRunsAreRemovedByTheNextRun the test builds one spill folder per dead run. It then hands one of them, `theirs`, to uid `geteuid() + 1` through `chown`, and asserts that this works, with the message "needs root". As a normal user the `chown` fails and the assert aborts the test, so an unprivileged run always reports a failure that has nothing to do with the code under test.

The rest of this test is about how the next run treats a folder owned by someone else. It cannot be checked without that folder, so I can't just let it go on as the input-mapping test does. That test keeps going and expects `Mapping` instead of `Copying` when the file wasn't given away. Here I'll check the `chown` result and call `GTEST_SKIP()` with a message saying root is needed, so the run shows a skip and not a failure. Under root the test runs as before and still checks that `dead` is gone after `dedupe-first` with `--memory-limit 1K`.